When a document is encrypted with deletion asked for, and that document also has another name (a hard link), deleting this one name would leave the content readable under the other name. Such a document should be kept, with its encrypted copy still written, and the outcome should report why the deletion did not happen.

The drop flow already reports a failed deletion with a reason. It does so for read-only originals and for symbolic links, which are read but kept. A file with a link count above one is different. Unlinking its name appears to succeed, but the content stays on disk under the twin name. The user believes the plaintext is gone when it is not. The deletion layer is gaining a FileError::OtherNames for this case, so the flow has to let that error through. It should set Deletion::DeleteFailed with deleteError OtherNames and not treat it as success. Deleting every name is not an option: the other name may be in a folder the user never gave us.

The test creates doc.txt, makes twin.txt with ::link, and encrypts doc.txt with deletion requested. It should check four things. The flow ends at CopyWritten. Deletion is DeleteFailed with reason OtherNames. Both names still read "two names". Decrypting the copy gives back that same content. The CLI text for this reason (OtherNamesKept) probably also needs checking.